The program can only start in its default view. That makes it awkward to check another picture or page, for example with an unattended screenshot on the simulated device, because someone has to click through the View menu first. Users want a `--view NAME` option on the command line that opens the window directly in one of the View menu's pictures or pages: bar, lines, status, history or calculator. The settings page stays out because it needs its password. A missing, unknown or repeated name should be refused like any other command-line mistake.

Today the command-line parser knows only `--simulate`, `--screenshot` and `--after`, and the `CommandLine` result has nothing that says which view to start in, so the window always opens in its default view. I'll add an optional `viewMode` to `CommandLine`. Names map to the window's view-mode numbers: bar 1, lines 2, history 5, status 7, calculator 8. Settings is left out on purpose, since that page asks for a password and starting there would skip it. `--view` also has to become a program option. Otherwise the simulator's options, which run until the next program option, would swallow it, as they would in `--simulate emitter --beams 40 --view status`. After the window is shown, main calls `SetViewMode` only if a mode was given, so the default start is unchanged.

The option fails the same way whether the name is missing, is unknown (which covers settings) or comes a second time. The help text lists the accepted names. The tests should pin several things. `--view status` placed after simulator options must not be counted among them and must give mode 7, while `--beams 40` stays in the simulation's options and the screenshot file and delay still parse. With no arguments, `viewMode` stays empty. `--view settings` and a bare `--view` are refused. I still need to look at whether `SetViewMode` behaves the same when called before the first timer tick as it does from the menu.